When the desktop asks for larger text, our screens keep their designed twip geometry. Text set larger then overflows labels, buttons and figure fields. Places, icons and font floors should grow in proportion to the requested text size, so every screen still fits at 1.25×, 1.5× or 2×.

Today px is a constexpr that rounds twips to logical pixels at a fixed 15 twips per pixel, half away from zero for negatives. Nothing knows the reader wants larger text. Qt scales logical pixels for high-dpi, but that is separate from the desktop's text-size preference. As things stand, a larger font lands in places sized for the designed font. I add a process-wide text scale with a getter and setter, and px becomes an ordinary function that multiplies by it. It can no longer be constexpr, so any constant-expression use of px probably needs a look. Icons are sized in logical pixels, not twips, so they get their own scaled helper.

Callers follow. The Thai label's fixed 18 points becomes 18 times the scale. sizeButtonIcon compares room against the scaled large side. The figure-shrinking floor in fitFigure scales too, or it would shrink larger text below what the reader asked for. The layout tests run every form at 1, 1.25, 1.5 and 2, and reset the scale to 1 in cleanup. At other scales, clientSize accepts one pixel of slack, because each place is rounded on its own. The texts-fit and inside-holder checks must still pass at every scale.